When an install is ended part-way through copying a file, for example because the process is killed or the machine loses power, a temporary copy stays in the application folder. Nothing ever removes it, and its generic name cannot be told apart from files the application may own. A power loss just after a file is replaced can also leave a partly written file where the installed one was. Leftovers from earlier interrupted runs should be cleared from the folders an install writes into, and a replaced file should be either the whole new one or the old one.

Today `replaceFile` asks `GetTempFileNameW` for a name beside the target with the prefix "orl", copies the new file there with `CopyFileW`, and moves it over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the copy or the move fails, it deletes the side file and raises. That covers failures the process sees. It does not cover a run that is ended between creating the side file and moving it. Then a file such as "orl1A2B.tmp" stays behind in the folder for good. No later run can safely delete it, because a name of that form could just as well belong to the application.

There is a second gap. Write-through on the move makes the rename itself durable, but nothing makes sure the copied data reached the disk first. After a power loss the directory entry could point at a file whose contents were never written. So the side file should be flushed before it is moved. I'll reopen it for writing and call `FlushFileBuffers`, and I'll treat a failed flush like a failed copy: delete the side file and raise.

To make leftovers recognisable, I'll stop using `GetTempFileNameW`. It only takes a three-character prefix and picks the rest of the name itself. Instead I'll build the name myself from a distinctive prefix, "~orlens-side-", followed by the process id and a counter that increments for each file, with ".tmp" on the end. The process id keeps two runs apart, and the counter keeps files within one run apart. Because `replaceFile` now needs that counter and also a record of which folders it has already visited, it becomes a member of `Installation` rather than a free function.

Before placing its first file in a folder, the installation searches that folder for the prefix followed by a wildcard and deletes each match. It does this once per folder, which the set of cleaned folders tracks. It does not scan folders it never writes into, because those are not its business. There are a few edge cases. `FindFirstFileW` also matches 8.3 short names, so a file whose long name is different could come up; I therefore check `cFileName`, which is the long name, against the prefix with `CompareStringOrdinal`, ignoring case, since the file system is case-insensitive. A name such as "~orlens-sidecar.txt" does not come up in the search. Directories whose names start with the prefix are skipped. A side file that a run still going has open probably cannot be deleted, and that failure is ignored on purpose, so the other run's file stays where it is.

Existing calls to `replaceFile` now pass the target as a wide string, so I need to check the call sites in `install` and make sure the parent folder is taken from the target path. The file also needs `<cwchar>`, `<iterator>` and `<set>`. I'm assuming the `Find` and `Handle` wrappers and the `fileHandle` helper close their handles as they are meant to; that still needs a look.

A test should create leftovers in the app folder and in a subfolder, one of them with an uppercase prefix. It should also create look-alikes: a side file in a folder the run never writes into, an "orl"-style temp name, a name that shares part of the prefix, and a folder named with the prefix. After installing one file at the top level and one in the subfolder, the new files should hold their contents, the leftovers should be gone, and everything in the second group should still exist.